On settings cards that offer one row of controls for each state (Mouse Out and Mouse Over), the text buttons such as "Browse" and "Built-in" are announced only by their visible caption. A screen reader user hears two identical "Built-in" buttons and cannot tell which state each one fills. Each such button should also announce the card field it acts on, so the two can be told apart.

Right now NameControls walks the window's controls, skips any that already have an accessible name, and leaves every QAbstractButton with non-empty cleaned text unnamed, on the grounds that its text names it. Everything else gets a name from NameFor using label buddies. That rule is fine for most buttons. On a settings card, though, the Mouse Out and Mouse Over rows use the same captions, so two controls such as btnArrowBuiltIn and btnArrowOverBuiltIn get the same name. The card already marks its field on an ancestor widget through kNameLabelProperty and an optional kNameStateProperty, which is how FieldName probably finds field names elsewhere.

I'll add a small helper, CardFieldName. It climbs the parent chain up to, but not including, the window and stops at the first ancestor that carries the label property. It returns the label text, followed by ", " and the state when both are non-empty. For a text button with a non-empty result, I set the accessible name to the field, then ": ", then the button text. Buttons not on a card keep the old behaviour, and no name is set for them. I could route these buttons through NameFor instead, but that would drop the visible caption. A screen reader name should include the text a sighted user sees. The test should check that both arrow Built-in buttons end in ": Built-in", that one contains "Mouse Out" and the other "Mouse Over", and that no control is left unnamed.